The trailing comments in the `CellTile` and `CellBuilder` declarations of this header start at different columns, and lines across the cell-composition code and the batch tests run past the project's line-length limit. The code should match the project's formatter style, so that a formatter check passes and later changes carry no whitespace noise.

In `CellTile`, the comment after `box` sits right after the member, while the comments for `values`, `sums` and `counts` line up at a shared column further right. `CellBuilder` mixes two alignments: `tile` and `used` have their comments close in, and `points`, `lackedMemory`, `oversized` and `hits` have theirs a few columns out. This probably comes from hand edits that were never put through the formatter. The fix is to line each struct's comment block up at one column, the one the formatter picks from its longest member. No declaration, initializer or comment wording changes, so the layout and behaviour of both structs stay exactly as they are.

The same pass also touches files that use these types. Long lines need wrapping there: the `x0`/`x1` and `y0`/`y1` bounds in `Combine`, the allocations in `ComposeCells`, the clip test in `FindHits`, and several `snprintf`, `push_back` and condition lines in the batch tests. Doing everything in one formatting sweep, rather than fixing only the header, keeps the tree consistent and the check clean. Since nothing's meaning changes, no new test is needed. The existing tests only have to build and pass as they did before.